When a '[' opens an array row immediately after the '/' whose array_dim_start event was the last thing delivered, the lexer still rebuilds the row_start event record from scratch. That record holds the same content as the array_dim_start record that is already sitting in the event record: the current type and unit, with no text. The work is redundant on a path the fast array scanner needs. The goal is for the row to open without rebuilding the record. Limits, nesting, state changes and the events delivered must stay exactly as they are now.

Today klp_action_array_intro checks the item and nesting limits, resets the token and accumulator state, and calls klp_val_on_array_intro. It then bumps array_nesting_level, updates arr_used_max, notes frames used and moves to ST_ARRAY_FIRST. klp_val_on_array_intro builds the row_start record before emitting it. When the previous delivered event was array_dim_start, that record is already in v.rec with identical contents, so rebuilding it is wasted work. The array fast path, probably klp_lex_array_run, hits this case.

I don't want to duplicate the intro logic, because the limit checks and frame bookkeeping must not drift apart. So I'll turn the body into a file-local array_intro(r, record_ready). It will live in an anonymous namespace, which means briefly closing and reopening the extern "C" block. The only difference between the two calls is the validator step. The existing klp_action_array_intro passes false. The new klp_lex_array_intro_after_dim passes true and calls a validator helper, val_array_row_start_again. That helper resets the accumulator, returns true when there are no callbacks, and otherwise emits KLPX_EV_ARRAY_ROW_START with the existing v.rec. The include switches to klp_val_array_fast.h to get it, which presumably still supplies whatever came from klp_val_internal.h; I need to confirm that.

The key precondition is that nothing has overwritten v.rec between the dim event and the '['. Callers must use the new entry only under that condition, so I'll document it in the header. A test should check that a row opened after a '/' produces events byte-for-byte identical to the slow path. It should also confirm that the limit errors KLP_ERR_TOO_MANY_ARRAY_ITEMS and KLP_ERR_ARRAY_NESTING_TOO_HIGH still fire on that path.